The Merko detail plugin uses far more memory than it needs on large loads. Every server answer is decoded and parsed twice: once to check it and once more to read its tables. Menu items, order dish lines and ingredient lines all stay in memory long after their last use. Ingredient records are copied field by field, including names that nothing displays. The UTF-8 check on the configuration blob also builds a full sanitized copy just to compare it with the original. I want a lower peak footprint with exactly the same cube rows, messages and errors.

Today `fillCubeLoadData` fetches the group tree as text through `JSONGGroups` and hands that text to `JSONToGroupList`. `ReplODocsPrepare` does the same with `JSONReploDocsPrepare` and `JSONToIngredientList`. The web API already checks each answer's envelope, so it has parsed the document once. The field getter then sanitizes the text again and parses it a second time. For a big prepare answer, that means two copies of the text and two DOMs over the life of one call. The web API side is gaining answer-returning variants, `GGroupsAnswer` and `ReploDocsPrepareAnswer`, and the converter's `FillList` and `TMerko5FieldGetter` now accept such an answer. So I switch both call sites to those. The info plugin's group call moves the same way.

The answer temporary lives until the end of the full expression that calls the converter. The getter only borrows the document while filling the list, so passing the call result straight in is enough. I drop the intermediate `answer` string rather than keeping a named copy alive for the rest of the loop. I should still confirm that nothing in the returned ingredient list points back into the document.

The second part is lifetimes. After `FillMenuByItemMenuIdent` the global menu item list is no longer consulted, so I release it with a swap against an empty `TMenuItemList`; a plain clear would keep the capacity. Each order's dish list is only needed to build the prepare request, so I clear it with `ClearDishList` once the request is built. After `WriteOrderRows` emits an order's rows, its `IngredientList` is swapped away too. Each of these rests on "nothing reads this again". That needs a check of every later reader before I commit, especially anything touching dishes or `DishLink` after prepare. I'm not changing the loop that fills rows, only what happens after it.

In the ingredient loop, `lines` is discarded once the loop ends. So I iterate it non-const and move `Name` and `Measure_Name` instead of copying them. `Group_Name` and `Department_Name` are not carried into `TTovra7Ingredient` at all. The row writer appears to use only goods, measure, quantity and error code, but I should verify no other consumer reads those two names. The RIDs and error code are still copied. The `rids` set and the skip of an errored record whose RID is already listed stay as they are.

The config path drops the file-local `IsValidUtf8`, which built a full sanitized copy only to compare it. It uses the new `platform::IsValidUtf8` over a string_view instead. The meaning is the same by its declaration: true exactly when sanitizing would leave the text unchanged. The "Invalid UTF-8 text" exception path and its user error are untouched.

Tests should pin down several things. The cube output for a representative load must be byte-identical before and after. The duplicate-RID-with-error skip must still apply. Ingredient names and measure names must still arrive intact after the moves. A prepare answer that comes back empty, with a success status other than 200, must still go through the unparsed path and yield the same result as before. A malformed or non-object answer must still produce the same failure text. A Base64 config blob with invalid UTF-8 must still be rejected, and a valid one accepted.